This header still declares the Stats text forms showsPrec, show and showList, which its own comment calls kept but never called, since nothing in the programs writes them. Please drop that dead surface and the includes it alone needs, so the header states only what the code actually uses.

The header defines MyState and the currentPos accessor. It also declares three text forms for Stats, rendering "Stats {nodes = 12, maxmvs = 0}" with parentheses at precedence 11 and above. The comment beside them says they are kept but not called. They are the only reason the header includes <span> and <string>. I am doing the same cleanup across the project, moving or dropping what only the tests use and rewording the "kept, not called" notes, so these declarations should go, together with those two includes. I could instead move them to a tests-only header, the way StructExtras.h now holds the square contents. But no test writes Stats as text either, as far as I know, so there is nothing to move.

I still need to search for the definitions of showsPrec, show and showList on Stats, probably in the matching source file. They should be deleted too, or they will outlive their declarations. I also need to check whether any file that includes this header was relying on it to bring in <string> or <span>. There is no behaviour to test here. The check is a clean build of the engine and the tests, and that no reference to these functions remains.